Sample databases are always created in the character sets their schemas name: NONE for the two Kardelo files and WIN1252 for the two Quelvar files. Real practices also run Kardelo databases in sets like DOS850 or WIN1250, and newer Quelvar installs use UTF8, so we cannot test conversions against those. The sample command should accept `--source-charset` and `--target-charset` to pick each product's default set, and reject names the program cannot read and write. The sample text must land correctly in such databases. Where a set lacks a character, the text should look like what an older practice's file would really hold.

Today the writer turns every generated text into a value with `db::Value::fromBytes(v)` and sets it on the field. Nothing says which encoding those bytes are in. That only works because the schemas' own sets happen to suit them: the generators produce Windows-1252 text, the target files are WIN1252, and the source files are NONE, which probably stores bytes as given. Once settings carry a source and target character set, `createFromScript` creates the database in that set when one is given. A UTF8 or DOS850 column would then take the Windows-1252 bytes as though they were already in its own encoding, which is wrong.

My first step is to tag the generated bytes with `inCharSet(db::CharSetId::Win1252)`, so a column in another set receives the same characters rather than the same bytes. That handles UTF8 fully. Narrower sets such as WIN1250 or DOS850 lack some Windows-1252 characters, and the write would either fail or come out mangled. I could make the generators aware of the set, but that spreads one concern over every generator. I also don't want a generic replacement character everywhere. Instead, at write time, I fold only the characters the column cannot encode. En and em dashes become '-', curly single and double quotes become straight ones, the euro sign becomes "EUR", and anything else takes the first character of its NFKD decomposition if that is ASCII, otherwise '?'. That is roughly what data in an older practice's file looks like.

I read the set from `field.info().charSet` for each field, not from the database default, because a column may declare its own set. The fold does nothing when the value is not text, when `db::knowsCharSet` rejects the set (NONE probably falls here and keeps the old behaviour), when `db::sameEncoding` already matches, or when `db::encodeExactly` succeeds for the whole string. The final step dereferences `encodeExactly(plain, charSet)` without a check. That relies on ASCII and '?' being encodable in every known set, which I should confirm. Letters with no decomposition, such as ligatures, end up as '?'. The command line must reject set names that `db::charSetNamed` and `knowsCharSet` do not accept. The create loop needs to know that files 0 and 2 are the source product's.

Tests should cover these cases. A WIN1250 or DOS850 source gets accent-stripped names, plain dashes and quotes, and "EUR". A UTF8 target keeps text exact. A default run still writes unchanged bytes into NONE and WIN1252. An unknown `--target-charset` value fails with the error message.